The simulated VPN engine in the desktop app never performs a real handshake over the network, so connecting only exercises simulated behaviour. It should be able to reach a real endpoint during the handshake, so connection attempts test actual network behaviour and not only the simulation.

In main, the app builds MarluneVpnApp and then creates a host::SimulatedVpnEngine from the app's registry, timers and clock. Nothing gives it a way to do network I/O, so the handshake can only be simulated. The engine probably accepts an optional transport pointer after an options argument. I plan to pass an empty brace-initialised options value and the address of a platform::QtHttpTransport built on app.timers(). That way the engine's own defaults stay in place and only the transport is new. Handing it a pointer, rather than letting the engine build its own transport, keeps Qt networking out of the host layer and lets tests pass a fake.

Declaration order matters. The transport has to be declared before the engine so that it is destroyed after it. Otherwise the engine could hold a dangling pointer during teardown. Both objects still sit after the app root, keeping the existing rule about leaving the registry before it goes. A test should check that a connect attempt goes through the injected transport, and that the engine still behaves as before when no transport is given.